The console login test goes straight from activating the login to entering a name and confirming. A real login form first checks whether a newer program version is available. The test should cover that check too, and it should fail with the check's error text if the check reports a problem.

Right now the test builds a ConsoleLogin over the fixture's gateway and checks that activate returns Ready. It then calls nameChanged, confirm with a user and password, and logout. The version check that the real login form runs before accepting a name is never exercised here. So a regression in it, or in how it reads the application directory, would go unnoticed in this flow.

I'll run foundation::VersionCheck against the same gateway, with the program name "Tarvane", right after activation. The check probably looks for version files under sysInfo().AppDir, so I first point AppDir at the fixture's temporary directory with a trailing slash. That keeps it off the real install path. The test should require that the result's error string is empty and print that string through QVERIFY2 when it isn't. The login steps that follow stay as they are. This needs the foundation/versioncheck.h include, and the test target probably has to link the foundation library, which still needs a look.